When one write touches the same record more than once, the bytes of every record it has written get copied to be kept for later steps. The journal also keeps its own copy of each record's field values, and it compares those values in full on every later step just to decide whether it can reuse what it already worked out. Large batch writes pay this extra memory and comparison cost for nothing. I want the journal output to stay the same, without holding these duplicate copies or doing the full-value comparison.

Today `RecordDatabase::write` copies `step.plaintext` into the `written` map right after an insert or update. That happens before `journal.step` runs. When a later step hits the same row, it swaps those kept bytes into `before`. The journal, for its part, keeps a `Written` entry per identity in `left_`. That entry holds a full copy of the field values, and the journal reuses the entry only when those values equal `*change.before`. So the same record is held three ways, and every repeat step pays a full vector comparison. That comparison only ever confirms what the database side already knows: the before came from this write's own output.

I'll state that knowledge directly. When `before` is taken from `written`, I set `done.beforeWritten`. The journal then looks in `left_` only when that flag is set, and trusts what it finds there. With that, `Written` no longer needs its `values` member, and the copy into it goes away. On the database side, I stop copying the plaintext in the insert and update branches. Instead, once `journal.step` has returned, I move `step.plaintext` into `written` whenever `done.after` is set. The move has to come after the journal step, because `done.after` points at `step.plaintext`. `step = Step()` at the top of the loop resets the moved-from string. If `journal.step` fails, we return before touching `written`, so the two maps stay keyed alike.

Tests should pin down several cases. A record inserted and then updated in one write should produce the same before texts and digest as before this work. So should a record updated twice in one write, and a record updated then removed. A record whose before comes from a fresh read must still get its texts computed from scratch.